The difference report defines its own address-range type, with minAddr and maxAddr, while the image code already has a range type of its own. The two overlapping notions of an image's address range have to be translated into each other. The report should take and store ranges in the image's own terms, so that one range type is shared across the code. The report's output must stay the same.

Right now DifferenceReport's header declares a local struct AddressRange, with minAddr, maxAddr and a defaulted equality. The constructor takes two of these, and range1_ and range2_ store them. RangeLines reads minAddr and maxAddr to build the two "文件1"/"文件2" lines. Elsewhere the image layer now has image::AddressRange, with first and last, and FirmwareImage::range() returns an optional of it. The local struct just duplicates that. So I'll drop it, include image/firmware_image.h, and type the constructor and members as image::AddressRange. A converting constructor would be the other option, but it would keep two names for the same thing.

In the source file, RangeLines has to read first and last instead. I'd also take the file labels from image::kFile1Label and kFile2Label in image/block_messages.h rather than repeating the literals. That is probably only safe if those constants hold the same text; I still need to check that. Every caller that builds an AddressRange for the report needs a look too, and any use of the old operator== on the report's range type. A test should pin down that RangeLines stays empty when the ranges match. It should also check that when they differ it gives the kRangesDiffer line and then the two range lines, with first and last at the report's width.